The command-line tool that hosts the control by its ProgID can only run a data gather. Technicians and our tests also need to drive the other exchanges the station uses from the same tool: "init" to write an address table to a unit, and the self-tests "check-comm", "check-main" and "check-sub". Each should print every event, and print the GetData bytes after the events where the station would read them. Each should exit with 0 on its success event or with the code of its final failure event, and report a hang after a silence suited to that exchange.

Today main hosts the control, prints "event CODE NAME unit=WORKFJ" for each event, and after ceDataReceived calls GetData and prints a hex line. The handler feeds each event to gatherFinal, which maps cefinished to 0 and cePortError, cePortBusy and ceTimeout to their codes. The first status found quits the loop through a zero-delay single-shot, so the handler returns before the loop ends. The hang timer's interval comes from gatherSilenceSeconds over the unit count, the wait and the wireless flag, scaled by timeScale, unless --hang-after is given. The run always starts with DataGather. Nothing else can run.

Each new command has its own final events, and init needs memory across events. Init ends on ceDeviceOk, cePortError and ceTimeout. A ceDataError only ends it once the verify command is out. Before that, a ceSumError or ceDataError belongs to the write half and the exchange continues. I can tell the verify command has gone out when a ceSented arrives while commState() reports csInitCheckFoot. The check commands share one rule: ceDeviceOk gives 0, and ceDeviceError, ceTimeout and cePortError give their codes. check-sub also treats ceSumError and ceFJError as final. A ceDataError from a short reply does not end it.

So I describe each command with a small Command value. It holds a final function that returns the exit status or nullopt, and the list of events after which GetData is printed. The handler then has no per-command branching. I could instead pass the command name into one big switch like gatherFinal, but init's verify flag would then need to live outside it. A closure holding a shared bool keeps that flag with the rule that uses it, and the bool stays valid when the std::function is copied. Gather keeps its current mapping and its ceDataReceived data event, so its output does not change. Init also prints data after ceDataReceived. check-main and check-sub print data after ceDeviceOk and ceDeviceError. check-comm prints none.

The silence limit also depends on the command. --hang-after still wins. For init I use initSilenceSeconds times timeScale, plus initLineSeconds for the table size, left unscaled because it covers the table's time on the line. The check commands use checkSilenceSeconds with timeScale. Gather keeps its current formula. Those helpers, and the command, unit and table fields on Options, must exist in the options code and parse properly; that still needs a look.

Starting differs per command. Init sets WorkFJ to the given unit and passes the table as a ByteArray to Init with the error out-parameter. check-sub sets FenJiNo to the unit's number and calls CheckSub. check-comm and check-main take no error argument, so they count as started. Gather calls DataGather as before. A refused start still prints the error, closes the control and exits 2. The header comment should list the data events, the wider set of exit codes and each command's final events.

Tests against the simulator should pin down several things. Init should exit 0 on a good table. A write-half ceDataError must not end init, while a ceDataError after the verify command ends it with that code. check-main and check-sub should print a data line after ceDeviceOk and ceDeviceError. check-sub should exit on ceSumError and ceFJError but keep going after a short reply's ceDataError. check-comm should print no data line. Each command should exit 124 when the simulator goes silent. Gather's expected output should stay exactly as it is now.